The catalogue accepts a FLASH size up to the full 32-bit field, yet the FLASH buffer holds only 64 MiB. A larger chip would then be read and written only in part. Such a size should be refused, whether it comes from a CSV row or from the grid. The message should name the line or row, the column and the real limit.

Right now recordFor checks each integer cell against kWidths, and the FLASH column's limit is 0xFFFFFFFF, the width of the stored field. Any size up to that passes, including chips far larger than the 64 MiB FLASH buffer, and those would later be read and written only in part. I'll keep the width table as the single place where limits live. The FLASH entry will take kLargestCapacity as its maximum, so the CSV importer and the save path both get the tighter rule from the same check. I'd rather not add a separate capacity test after the width test. The refusal message should say what the limit really is, so each entry will carry a bound phrase. It defaults to "the field", and FLASH gets "the 64 MiB FLASH buffer". A static_assert will keep that phrase in step with the constant.

For tests, 67108864 itself must still be accepted. The existing good row currently uses 4294967295 and has to drop to 67108864. One past the limit (0x4000001) must be refused, and -1 must be refused too, now with the new wording. In the CSV test I'll add a row with flash_size 134217728 and check that it names line 4, column flash_size. The recordFor header comment needs the capacity rule added.